Search results for point-of-sale transactions show the receipt text on a single line. When the searched word sits past the visible width, the row shows only the start of the receipt and the user cannot see why it matched. The row should bring the match into view, with a little context before it and an ellipsis at the front, and highlight the match. Receipt text can contain markup characters, which must show literally. Screen readers should hear the receipt line that matched. Separately, several stale-reply tests use fixed sleeps, which makes them slow and timing-dependent.

Receipt text reaches the list as one line, and each receipt line break appears as a literal backslash followed by "n". A long receipt is cut at the view width, so a match near "TOTAL" or on an item line often falls outside what is shown. I want a plain function, matchSnippet(line, query, visibleChars), that returns three parts: the text before the match, the match itself, and the text after it. The model then builds its display markup and a spoken line from those parts. Because the function is free, I can test it directly with data rows and no model or server behind it.

The rules follow from what should appear on screen. The search ignores case; accented letters must fold too, so "BRÛLÉE" finds "brûlée". If the query is not found, or is empty, the whole line goes into the before part and nothing is highlighted. If visibleChars is 0 (no width measured yet), the text is never trimmed. Trimming happens only when the match ends strictly past the visible width, so a match ending exactly at the edge leaves the text untouched. When trimming, I keep the ellipsis, up to a quarter of the width as context, and the match. I then move the start forward to the beginning of the receipt line that holds the match, or back to the start of a word that would otherwise be cut in half. The word snap applies only while the match still fits. A match longer than the view gets only the ellipsis in front of it. The test asserts the general rule too: whenever the match is shorter than the width, the before part plus the match fit within it.

For display, matchMarkup escapes the text and wraps the match in bold and underline. A test with "SALT & PEPPER <b>" checks that the ampersand and the angle brackets come out as entities and that the only real tags are the highlight. For accessibility, matchLine returns the receipt line that holds the match, with runs of spaces collapsed to one. If there is no match, it returns the first line, so "xyz" against the sample receipt gives "SHOP".

While working in this test file, I also want to drop the fixed waits. laterSearchWinsOverSlowerEarlierOne sleeps for a second, earlierFastReplyIsDropped sleeps for 250 ms and then checks that the model is still loading, and destroyedWithSearchInFlight sleeps for 500 ms. These waits either slow the suite or guess at timing. The test server can report how many answers it has sent, so I wait on answeredCount until the stale answer is out. Then I run one more search whose answer arrives after it. If the stale reply had been taken in, it would probably show up in the event log before that last search completes, so the full m_events sequence pins the outcome down without sleeping.

In earlierFastReplyIsDropped the event order already carries the proof. An accepted first answer would appear before "fresh", and loading would not stay on until the second answer. So the exact event list alone is enough. For the destroyed-model case, a fresh PosSearching instance searches after the orphaned answer has gone out and must get its own rows, with no errors recorded.

The same sleep-free pattern should be applied to the recordings-list and API-call tests that still use qWait: wait on the server's answered count, or make a later request on the same connection, and then assert. Tests of how reply bodies are parsed can move to the shared reader's tests, leaving the object-level tests to check only what each object does with the result.